In the date field, someone typing a full date such as "01/02/2024" types the slashes themselves, even though the mask already shows them. Those extra slashes should be taken in silence, and the date should be stored as 1 February 2024. A letter or other stray character should still be refused, but the field should then say why, instead of just ignoring the key.

TDBDateEdit uses the mask "99/99/9999;_". Its keyPressEvent already handles one case: a one-digit day or month ended by a slash gets padded, and the cursor moves past the separator. After two digits, though, the mask has already stepped the cursor past the slash. A '/' typed there lands on a digit position, so the mask probably rejects it and QLineEdit emits inputRejected. Nothing explains a refusal today. So the user gets no feedback for a letter, and once I hook up an explanation, a well-meant slash would trigger it too. My fix has two parts. First, inside the separator branch, when the character just before the cursor is a '/' the mask placed, I accept the event and return before the mask sees it. Second, I connect inputRejected to RefusalHint::explain, with a translated "Este campo aceita somente os algarismos da data.". That function is private in RefusalHint now and has to become public. Reusing the existing hint keeps the balloon's look and behaviour the same as in other fields.

The tests should check three things. "01/02/2024" commits as 1 February 2024. Typing it with the field shown leaves the text intact and creates no "RefusalHint" label. "1x" leaves "1//" and shows a visible balloon with exactly that message.